The lookup command cannot give the heading and distance from the user's own station to the answers. Users want `--from LOCATOR` for this. When `--from` is left out, the command should fall back to a locator saved once in the user's configuration folder, so they need not type it every time.

Today main builds the system streams and the argument vector, then calls RunLookupCommand with only the arguments, the streams and the system data search. The command has no way to learn where the user's configuration folder is. That means it cannot read a saved default for `--from`, and its help text cannot say where that default would come from. The folder is a platform matter, just as the data search is. So I'll have main ask for `platform::UserConfigFolder("quorvane")` and pass it in as a fourth argument. Having the command look the folder up for itself would hard-wire the system into the logic and make it harder to test.

RunLookupCommand gets a `configFolder` parameter, defaulting to empty, which means there is no folder. Existing callers and tests should therefore keep compiling. main also needs the `platform/install_folder.h` include. A test should pin down three cases. With no folder, no default is read and the help text says "none". With a folder, the first line of its "from" file is used. A locator given on the command line wins over the file.